The CUPS printer backend describes a print queue through Qt's printer classes: its papers, default paper, duplex, colour, resolution and unprintable borders. It also asks CUPS directly about the same queue, for trays and other options, so there are two sources for one queue. The backend should take its whole description of a queue from CUPS, and the page-setup dialog should only receive a queue name and a page layout. Papers, defaults and printable areas would then match what the queue reports, and the backend would no longer need Qt's printer objects.

Today Info builds a device's paper list from QPrinterInfo::supportedPageSizes. Each size gets its Windows code, or a code counting up from 257 when it has none, or one at or above 256, or a repeated one. DocumentProperties reads defaultPageSize, defaultDuplexMode and supportedColorModes. Resolution builds a high-resolution QPrinter and keeps its resolution. UnprintablePortrait configures a QPrinter through the Configure helper and turns the page layout's minimum margins, in points, into pixels. PropertiesDialog hands a configured QPrinter to the dialog host. At the same time, the DestInfo wrapper around cupsGetDest and cupsCopyDestInfo already answers the tray and option questions. So the backend describes one queue from two sources.

I want CUPS to be the only source. I will give DestInfo an Exists check and media queries: the media list, the default media, the media for a given size, and the localized media name. The existence checks in DocumentProperties, PropertiesDialog and DoCreateContext then become an empty-name test plus Exists. CUPS media come with their borders in hundredths of a millimetre, so each Paper will carry its Borders. That is also the honest answer to "unprintable area", rather than whatever margins a QPrinter reports.

To turn a CUPS size into a page size I first try a fuzzy match. A standard size then keeps its Qt id and Windows code, and the code assignment stays the same as before. Any other size becomes an exact custom size named with the queue's localized media name. A queue often lists the same size twice, once with borders and once borderless. I merge these by comparing width and length in hundredths of a millimetre and keep whichever borders have the larger sum, because the paper should be printed within the borders the queue actually needs. I skip entries with a zero or negative dimension.

Some queues report less than others, so the fallbacks matter. With no default media the default paper is A4. With no "sides" default I treat the queue as one-sided and pass the keyword through DuplexForSides. Colour is true only when "print-color-mode" lists "color". For resolution I take the default "printer-resolution", or failing that the finest supported value. Values given per centimetre are converted by 2.54, the result is never below 72, and a queue that reports no resolution at all gets 300. For margins I first look for the paper in the list with isEquivalentTo. Otherwise I ask cupsGetDestMediaBySize with the portrait short and long sides, which gives the queue's custom-size borders. The conversion then divides millimetres by 25.4 instead of points by 72.

With no QPrinter left in this file, Configure and the QPrinter and QPrinterInfo includes go. The host's PageSetupDialog changes to take the queue name and a QPageLayout by reference. I build that layout from PageSizeFor, the requested orientation and empty margins, and read orientation and size back from it as before. The widget host then builds its own QPrinter for the dialog, which keeps Qt's printer classes in the dialog layer. Every other implementer of the host interface needs to be checked.

Tests should pin down several things against a queue with known media. A size listed with and without borders appears once, with the larger borders. Standard sizes keep their Windows codes, and a queue's own sizes get codes from 257. The default duplex follows "sides", and colour follows "print-color-mode". The resolution falls back as described, including the conversion from per-centimetre values. The unprintable margins come out in pixels at the queue's resolution, both for listed sizes and for sizes the queue does not list.